When the virtual-Mac build of the command-line tool is interrupted during native-copy-recovery (Ctrl-C, SIGTERM, SIGHUP) while the password sits on the clipboard, the password can stay there after the process ends. The same happens when standard output goes away mid-run, for example when the output is piped into `head`. Either case should clear the clipboard before the process ends. A signal should end the process as that signal normally would. A closed output should be an ordinary failure: exit status 1, with a one-line message on standard error saying the tool could not write to standard output.

Right now the adapter set for the virtual Mac is built with a caller-supplied input stream. main passes std::cin, and the tests pass an empty istringstream. The Platform's input field is that stream. Nothing in the set knows about signals. When a signal arrives, a command that is blocked reading standard input at the "Press Return" prompt just dies, and the step that would clear the clipboard never runs. main only flushes std::cout and returns the status, so a write failure is never noticed and never reported.

The cleanest fix gives the adapter set ownership of both input and interruption. A PosixInterruption member provides the Platform's input stream and is also handed to the Platform as its interruption source. Its wake descriptor goes to the DesktopApplicationContext, so the desktop loop can be woken as well. Since the set now supplies its own input, virtualMacAdapters no longer takes an istream. Keeping the parameter would leave two competing sources for standard input, and the signal could not break a blocked read on a stream the set did not create. The member must be declared before m_desktop, because the desktop context is constructed with its descriptor, and members are initialized in declaration order.

main has two jobs of its own. It reserves the standard descriptors at the very start, probably so that any file the tool opens cannot land on a closed descriptor 0, 1 or 2. It also ends through finishStandardOutput(status, std::cerr) instead of a bare flush, so an unwritable standard output becomes exit status 1 with a message. The commands still need a look: they have to observe the interruption and clear the pasteboard on the way out. After cleanup the process should re-raise the signal, so the parent sees 128 plus the signal number rather than a normal exit.

Edge cases I have to cover. SIGINT, SIGTERM and SIGHUP must each produce the same cleanup. A write failure must produce exactly one line on standard error and must not leak the password there. When no virtual Mac is present, the set must still write nothing, and building the interruption object must not create files under the sysroot.

For the unit tests in this file I only drop the istringstream and the third argument; their assertions stay the same. The end-to-end tests are the ones that pin the behaviour down. For each of the three signals, they run the tool live and stop at the Password step. They confirm the password is on the macsim pasteboard, send the signal, and expect exit 128 plus the signal number, empty stderr and an empty pasteboard. A second test reads seven lines and closes the output pipe. Pressing Return then advances to the Password step, and the test expects exit 1, the "could not write to standard output" message, an empty pasteboard, and the password nowhere in the output.